Some source lines are not laid out the way the project's formatter would lay them out. In valueChanged, the queueRequest call that submits a PxImageFormatSetRequest is wrapped early. Trailing comments and long parameter lists elsewhere are also misaligned. Running the formatter rewrites these lines, which adds noise to later changes. The code should match the formatter's output with no change in behaviour.

In SlateController::valueChanged, the image-format branch reads the new PxImageFormat from the value. It queues a PxImageFormatSetRequest on the PxRequestMgr singleton for formatNode. If slateNode is set, it also queues a SetFrameRateRequest. The first queueRequest call breaks inside the RCShdPtr constructor, after the opening parenthesis. The formatter probably wants the break straight after queueRequest's parenthesis, with the whole RCShdPtr expression on one continuation line. I will reflow only that statement. The arguments, the order of the two requests and the slateNode condition all stay the same.

Related cleanups are needed in other files. The trailing comments on the cached-image members are padded to a wide column and should sit one space after the code, or after the longest line in a run of consecutive commented lines. The FoFtFace constructor parameters should fill the first line before wrapping. None of this changes behaviour, so no new test is needed. A formatter check run across the tree should find nothing left to rewrite.